Writing NR12 (or another channel's volume-envelope register) while the channel is already playing does not change the current volume the way real hardware does. Some games rely on this behaviour, for example to step or flip the volume without retriggering. I want mid-play NRx2 writes to move the volume counter the way the console's does.

As far as I can tell, `volume_envelope` only reads NRx2 in `start` at a trigger and then moves the volume in `clock`. A later NRx2 write probably just lands in the register, so the volume stays put until the next trigger. I will give the envelope a `rewrite(uint8_t nrx2)` that the register write path calls while the channel is on. It applies the console's rule: one step up when the old period is 0 and the envelope counts up, two steps up when it counts down, and 16 minus the sum when the direction turns. The new period and direction then hold from that point. I also add a `stopped` flag, because the envelope stops for good at 0 or 15.

The test triggers channel 1 with a starting NR12, writes a second value, and checks `envelope.volume`. Each case retriggers, so the cases do not depend on each other. The cases cover the single step up, the double step with its wrap from 17 to 1, mirroring in both direction changes (giving 9 and 10), and a counting-up envelope with a period, which stays unchanged.